The tile-hook code keeps its own private copies of object field offsets (position, sprite flags, frame, frame table) and frame-record layout. These duplicate the shared object and sprite layouts and can drift from them. The tile hooks should use the shared layout definitions, and their behaviour must stay the same.

Today the tile-hook header defines kObjPosX, kObjPosY, kObjSprFlags, kObjFrame, kObjFrameTable, kFrameRecords and kFrameRecordSize as local constants. Map_ObjectTileHooks_body reads the object's flip bits through kObjSprFlags and its 24.8 position through kObjPosX and kObjPosY. The first_scroll code also uses the same local position names for the background lock object. The same fields probably already exist under other names in the object and sprite layout headers, so the same offsets live in two places.

I'll drop the local object offsets and include sprite_data.h. Then I'll switch the uses to the shared names: kObjSpriteFlags, kObjX and kObjY. I'll keep kFrameRecords, defined as kTableHeader, and kFrameFlags, because the box check needs them. Renaming is better than aliasing the old names, since aliases would keep two names for one field. I still need to confirm that the shared constants have the same values (8, 12, 46) and that kTableHeader equals 36. I also need to check that frame_is_box and any other user of kObjFrame, kObjFrameTable or kFrameRecordSize resolve to the shared definitions. A test should pin down that the hook results and the locked background scroll stay the same, with and without mirroring.